When the sync daemon fails at start and its reason names a folder containing a byte that is not valid UTF-8, that byte should be neither mangled nor lost. The reason should keep the exact bytes, and anywhere it is shown, the stray byte should appear escaped, the way folder names are already shown elsewhere.

The Processes test already checks that a daemon which exits at once leaves its reason behind and that DaemonNotRunning returns it. The test sets the reason through FAKE_SAY. A plain ASCII reason is the easy case. The hard case is a path such as /home/caf followed by a 0xe9 byte: it can be lost or replaced while being turned into a wxString. The tray's NotRunningText is about to pass the reason through ShownText, so the stored reason has to keep its raw bytes and the escaping should happen only at display time. If the escaping happened when the reason is captured, the reason could no longer name the folder exactly.

I plan to add a case to ADaemonThatEndsAtOnceLeavesItsReason. It makes FAKE_SAY carry the stray byte, checks that StartDaemon fails, and checks that DaemonNotRunning reports a reason. It should pin down two things: WideToUtf8 of the reason gives back the exact bytes, and ShownText renders the byte as \xe9. Any fix needed in how the reason is read probably belongs in the engine-link code and still needs a look. The tray tests cover the display side.